Two editor tests give wrong results today. The gesture check rejects a valid host sequence whenever a Control-click reset opens a second edit bracket inside the knob's own bracket. It expects exactly one begin, only automates, then one end. The open/close lifecycle test counts GDI objects that Wine creates once per process on the first text entry, and reports them as leaks. Both tests should accept what a host legitimately sees and still catch real gesture or resource leaks.

IsOneGesture currently wants at least three events, with a begin edit first and an end edit last. Every event must carry the given index, and everything in the middle must be an automate. Resetting with Control-click runs while the knob's own gesture is still open, so the host receives begin, begin, automate, end, end. That is balanced and correct, but the middle check rejects it. I'll replace the positional check with a depth counter. Each begin increments the depth. Each end decrements it and fails if it drops below zero. Each automate must arrive with the depth above zero, and I count them. Success then requires a begin first, an end last, a depth of zero at the end, at least one automate, and the matching index throughout. This still rejects stray automates outside a bracket, unbalanced brackets and empty gestures. Nested brackets on one parameter are one new thing it allows, and back-to-back brackets are another.

In ReopensAndOpenCloseCyclesLeaveNoObjectsBehind, the baseline is taken before any cycle runs. The first cycle with text entry makes Wine allocate objects it keeps for the life of the process; the number stays the same after 1 or 25 cycles. Those are fixed one-time costs, so I'll run one plain cycle and one text-entry cycle before taking the start counts instead of loosening the tolerance. That way the 25-cycle comparisons still detect growth per cycle.

I should check that the other callers of IsOneGesture still hold under the looser nesting rule. The reset path should also get a test that asserts it passes.